When the gateway starts with a room given on the command line, it does not connect right away. It waits for the first watchdog period to pass. A user who names a room expects to join it at once, not after some delay. The connection should happen immediately, whatever the watchdog period is.

The test CommandLineRoomConnectsByItself sets watchdogPeriodMs to 300 so the watchdog fires quickly. With that setting, the station shows up in room OTHER well inside the 15000 ms RunUntil budget. That short period is what makes the test pass: the connection probably only happens on a later watchdog tick, not when the gateway starts. With a realistic period, a command-line room would sit idle. The fix I want is for the watchdog's first pass to run at once when it starts, with later passes following the period. Patching in a separate connect call just for the command-line path would duplicate logic the watchdog already has.

To pin this down, I set watchdogPeriodMs to 600000, far beyond the 15000 ms wait. The test then passes only if the first pass is immediate. It still checks the "joining room OTHER at once" UI message, one station in OTHER, and Online(). I also need to check whether other tests rely on the first pass being deferred.